Loading an OBJ mesh has no bounds on what it reads. A huge file, one enormous line, a path that names a directory or device instead of a regular file, a material library listed over and over, or a file with a vast number of objects or materials can make a load take far too much memory or time before it fails. Material lookups also get slow when there are many materials. Loading should refuse oversized files, stop at an over-long line without keeping it, and cap objects and materials. Material libraries that are not regular files should simply be skipped. Any limits callers rely on should be public.

Today `ObjMesh::load(const char*, bool)` opens an `std::ifstream` and reads it with `std::getline`. The 255-character limit is checked only after the whole line is already in memory, so one line with no line feed is read in full before the load fails. Nothing checks the file's size or whether it is a regular file. The material library is read the same way. `find_material` scans `materials_` linearly, so a file with many materials and many `usemtl` lines costs materials times lookups.

I'll move file reading onto `InputFile`, which opens with a byte cap and reads bounded lines. The stream overload gets a small `ReadBoundedLine` that pulls characters from the streambuf, keeps at most the limit and flags `too_long`. Both overloads then share a single `parse` that takes a `next_line` callback. That is better than keeping two copies of the keyword loop, and better than keeping `getline` and trimming afterwards, which still stores the long line. After parsing, the file overload also checks `in.status()`, so a read that stops early does not count as success.

The limits become public constants on the class, and the header comment lists every failure. Material libraries share one byte budget passed to `load_materials` by reference. A library named again is read again and counts again, so repeated `mtllib` lines cannot multiply the work. A library that cannot be opened or is not a regular file is passed over, while running out of budget fails the load. Objects and materials get count caps, since each costs much more memory than its line. For lookups I'll add `material_index_`, which keeps the first index for each name. That matches what the linear scan returned when names repeat. Because `clear()` resets only `objects_`, and materials stay across calls, the index has to be updated wherever `materials_` grows. The soft-body loader gets the same `InputFile` treatment in step.

Tests should pin down the following. A line of exactly 255 characters loads, and one of 256 fails, in both the file and the stream overloads. CR-LF lines still match names. A directory path and a file over the size cap fail. Repeated `mtllib` lines that pass the material budget fail. Duplicate material names resolve to the first one. One object or material past its cap fails the load.